When a search trial move carries a king off its initial square, the king still counts as unmoved, and the generator then offers castling from the wrong square. That can put king and rook on one square. Castling should only ever be generated from e1 or e8.

Right now King::generateMoves checks three things before trying castle() on a side: that moved() is false, that the king is not in check, and that the king has a single-step target on that side. Search trial moves never set moved flags. So a king that a trial has stepped to d1 or f8 still passes the check, and castle() walks toward fixed target squares that are only correct from e1 or e8. The cure would be to set the moved flag on trial moves, but that would change what the search and takeBack rely on. The narrower fix is to also require that the king stands on e1 for white or e8 for black. That check belongs in a small helper next to rayIsSafe.

A new castling test applies trial moves Ke1–d1 and ke8–f8. It should pin down that moved() stays false, that the king's targets are only single steps, and that the kingSide and queenSide records are zero. Move lists from random games and loaded positions that reach such states will change. So the recorded fingerprints in the refresh-equivalence tests have to be updated to the new values.